Today the frame code draws and shows one process-wide game and piece, which it reaches through globals. That makes it impossible to draw or show any other game, such as a game being watched, without overwriting the player's own. Showing a frame or a picture should take the game and piece it is to draw. The desktop window's game should become one explicit object that callers pass in.

Right now showFrame() and showPicture() take no arguments. They hand the drawing functions drawGameFrame and drawGamePicture to show() as plain function pointers, and those functions read the global game and piece. setGravityTimer reads game.halted directly, and playedFrame calls a free runRecordedFrame(showFrame). To draw a given game, the state and piece have to be parameters. So showFrame will take GameState& and Piece&, and showPicture will take const references, because a picture leaves the game as it is.

Since show() now wraps a closure that captures those references, a function pointer no longer fits. I'll make show() a template over the callable rather than use std::function, which keeps the 1x path a direct call. The window's own game then lives in windowGame, which holds state, piece and recorder. That means setGravityTimer reads windowGame.state, and playedFrame goes through windowGame.recorder.runRecordedFrame(showFrame). The includes change to match.

Every other caller has to pass the game as well: idle in the simple loop, the benchmark frames, and the web shell's watched frame. The recorder's signature for the frame callback probably needs a look too. A test should check that showFrame at scale 1 and at larger scales draws the state it is given, and that showPicture leaves the state unchanged.